The game opens its audio mixer with a fixed large buffer, so sound effects start noticeably late. I want a smaller default for tighter audio, plus a config setting, "audiochunk", that lets players on machines where sound crackles raise the buffer again.

Right now game_startup calls Mix_OpenAudio at 44100 Hz with a hard-coded chunk of 8192 sample frames, which is roughly 186 ms of latency before a sound can start. That explains the late effects. I'll add an audio_chunk field to game_settings, defaulting to 1024 (about 23 ms at 44.1 kHz), and pass it to Mix_OpenAudio. Shrinking the buffer can cause crackling on slow machines, so apply_settings gets to override the default from an "audiochunk" key. That puts it alongside fps, debug and the others, and keeps it separate from the later apply_hwaccel step, because the value has to be known before the mixer opens.

Only powers of two from 256 to 8192 inclusive are accepted, checked with (c & (c - 1)) == 0. Anything else, including 0, negatives and values like 1000, keeps the current value and logs a WARNING that echoes the raw string. I'll update the header comment to match. A test should confirm that 256, 8192 and 2048 are applied, and that 128, 16384, 1000 and 0 are refused while the default stays at 1024.